The story and ending scene tests each compare the whole built script against a long hand-kept string of command letters and packed numbers. That string describes how the script is stored, not what the player sees, so any reshuffle of commands that plays identically breaks both tests, and nobody can check the string by eye. The tests should pin what matters to a player: where actors stand at key moments, the lines, boxes and voices, and how long each scene runs from its first tick to its end, with every line confirmed at once.

Right now the story and ending tests call a local `SceneScript` helper after one tick. It walks `scriptCommands` up to `End` and prints each command as a letter from "-ABWSNwFT", then `param1 * 100 + param2 * 10 + param3`, and for Animate, Blink and Wait also `param4`. Each test compares that output with a multi-line literal. After that, `PlayScene` runs the scene, checks the actor stages and the lines shown with their speakers and voice rates, and nothing else.

The trouble is that the literal locks in the encoding of the script, not its behaviour. Merging two waits, reordering staging commands that take no time, or changing how a param is packed would all break the string even though the scene plays the same way. The string is also unreadable. Whoever updates it will just paste in whatever the code now produces, so it catches nothing. What it did guard, in a rough way, was timing: the waits, blinks and animation lengths. That is worth keeping as one observable number, the count of ticks the scene takes.

So I'm dropping `SceneScript` and both literals and adding a `length` parameter to `PlayScene`. A file-level `ticks` counter next to `rates` goes up whenever `RunCommands` ticks because no message is waiting. `PlayScene` takes the first tick itself, the one that builds the script, and sets `ticks = 1`. That tick used to happen in the test bodies before `SceneScript`, so those explicit `headless::Tick()` calls go away with it. After `RunCommands(total - 1, ...)` the test expects `ticks == length`: 1164 for the story's 97 commands and 1227 for the ending's 166. I still need to read the confirming branch of `RunCommands` to see whether it advances time outside the counter. If it does, the total is still deterministic, because lines are confirmed as soon as they are armed, but the comment on `PlayScene` should say plainly that `length` counts from the first tick with each line confirmed at once.

A plain global counter seems fine to me. Threading a count through `RunCommands`' signature would touch every call for no gain, and `rates` already works this way. Resetting it inside `PlayScene` keeps the two tests independent.

There is a related cleanup in the shared test header. `WalkSteps(key, n)` becomes a general `Hold(key, ticks)`, because another test file already had its own private `Hold` and the two were the same thing. The ending test therefore walks into the store room with `Hold(kKeyUp, 8)`, one step of 8 ticks, which matches the old `WalkSteps(kKeyUp)`. Any other callers of `WalkSteps` need converting, using 8 ticks per step. With `SceneScript` gone, `std::snprintf` may no longer be used in this file, so the includes deserve a look.

What the tests pin afterwards: the stage positions and facings at the four checkpoints, the text, box and voice range of every line, the total tick length of each scene, and the handoff to `PlayTick` with 120 hearts after the story, or to `StaffRollTick` with music playing after the ending. A change that keeps timing and staging but restructures the script passes. A change that lengthens a wait or drops an animation fails on the length, with a message that is easy to read.